Two test suites, SharedReadersTest and LineReadersTest, each spell out the same loop. It injects a database fault into each named reader and checks that the failure is handed back with the database's code and text, not taken for "no row". The copies can drift apart, and a new suite would need a third copy. The check should live in one shared place that both suites use.

Right now each AFailedReadIsSaidNotTakenForNoRow test builds a vector of name/std::function<Status()> pairs. It then walks them with SCOPED_TRACE, arms failNthStatement(1) on the fault injector, runs the read, and clears the fault. Next it asserts the status is not ok, has StatusCode::Failed, and carries FaultInjector::kInjectedText and kInjectedCode. Last it checks that the same read succeeds once the fault is gone. The two copies are nearly word for word the same. Only the shared-readers one has the comment about the unfaulted read finding the row, so nothing but habit keeps them in step.

I'll move the loop into a small test helper header with its own source. It will hold a NamedRead alias for the pair type and a function taking the sqlca and the list. Both tests then keep only their list of readers and make a single call. I'd rather have a plain function than a base fixture. The two tests live in different fixtures, and the lists differ, so sharing the assertion loop is enough. Keeping the helper in the `testing` namespace, and calling it as testing::, keeps the suites reading plainly. The helper must keep SCOPED_TRACE per reader, so a failure still names the reader. It must also keep clearing the fault before the retry, or the "succeeds without the fault" check is meaningless. ASSERT_FALSE inside a helper only returns from the helper, so I should check that it still stops at the first bad reader the way the inline loop did. The test build also needs the new source added to the list of files it compiles.